Startup is slower than it needs to be: registering the two icon fonts happens on the main thread inside the shell's load, and fontconfig's first start makes up most of that cost. Meanwhile the window and the rest of the shell wait on it. The font work should overlap with building the shell, but the fonts must still be registered before any text is laid out.

Right now `Shell::registerFonts()` is a plain static void. It loops over the two Material Icons TTFs and calls `QFontDatabase::addApplicationFont`, logging a warning when one fails. `Shell::load()` calls it synchronously before setting up the engine. In main, only the window icon decode is pushed onto another core with `QtConcurrent::run`. I'll make `registerFonts()` start the work on the thread pool. It returns a `QFuture<void>` held in a function-local static, so repeated calls give the same future and the fonts register once per process. `load()` then calls `waitForFinished()` on it before any QML is loaded.

In main I'll kick off `registerFonts()` early, just after the endpoints are settled. The icon decode moves next to it, and both run while the keeper, options and shell are constructed. The ordering concern is lifetime. The pool task must not outlive the application object, and it is fine because every path from that point goes through `load()`, which waits. That needs re-checking if an early-return path is ever added. The shell source needs the QtConcurrent include and the header needs QFuture. A test should check that fonts are present after `load()` and that a second call does not re-register them.